Several test and fuzz sources no longer match the project's formatter output. Some lines run past the configured column limit. A trailing comment in the `SaveAsName` struct is hand-aligned with extra spaces. A nested ternary in the `SaveQuestion` name generator is crammed onto one line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in what any test, parameter name, expected string or fuzz input does.

These files compile and the tests behave as intended; the problem is only layout. In the portfolio command tests, three statements run past the configured column limit: the `ReplaceListEntries` expectation, the `saved` initialiser in `RefusedWrites`, and the ternary that names the `SaveQuestion` instances. The `objects` member of `SaveAsName` has its comment pushed out with extra spaces to line up by hand. The other files have the same kinds of issues: the fuzz catalogue initialiser, the closed-trade parameter list, the extreme-text and binary-word tables, and a `<< row.name` continuation.

These files were probably edited without running the formatter afterwards. Fixing them by hand would risk choosing wraps that the tool would reflow again, so I'll run the formatter with the project's existing configuration and accept its output as it stands. That includes choices I might not have made myself. The `ExtremeTexts` list ends in a trailing comma, so the formatter lays it out one entry per line rather than packing it. The nested ternary gets aligned arms, and the trailing comment keeps only the standard two spaces. Bending the configuration to suit these files would spread churn across the rest of the tree, which I don't want.

The main risk is touching content while moving whitespace. The missing-object message is already two adjacent string literals. Breaking after `=` must leave their concatenation intact, and the UTF-8 text in "Välj" and "portföljen" must keep its bytes exactly. The lambda must still return "New", "Open" and "Recent" for the same parameters, because those strings become the test names. The `ExtremeTexts` entries must keep their order and their odd members: the empty string, the single space, "-0" and "1,5". The fuzz catalogue must keep its leading empty `InvestmentArray` entry, since `InvestmentCount` stays 4 and probably relies on index 0 being a placeholder. In `ClosedTradeTexts` the comments must stay directly above the rows they explain.

Nothing outside formatting needs to change. No declarations, headers or build settings are involved. If other sources drifted the same way, running the formatter over the whole tree will pick them up, and I'll check any extra hunks the same way before including them.

No new test applies, since behaviour must not move. What pins this down is that the existing suites still pass, and with the same parameterised test names, since gtest filters or reports may refer to them. Running the formatter again over these files must then produce no further changes.